Looking up a ribbon command by an id of 0 or below currently returns whatever element happens to carry that id. Containers, separators and the style button all use such ids. Callers get the wrong element back. Ids of 0 and below should name no command, so these lookups should find nothing.

Right now RibbonModel::findById walks allElements() and returns the first element whose id() equals the requested id, skipping only Kind::Separator. findAllById does the same but collects every match. Containers and the style button also carry non-positive ids, so asking for 0 or a negative id returns one of those structural elements. A caller probably meant "no command" there and then acts on a panel or the style button. The separator check only covers one of the cases. Filtering by kind for containers and the style button would keep the rule scattered. The clean rule is that ids of 0 and below name no command.

So I return early: findById gives nullptr and findAllById gives an empty vector. RibbonElement::findById needs the same guard so the recursive search agrees with the model. I'll also document the rule at the declaration. Tests should show that 0 and -1 find nothing through all three entry points, and that positive ids still resolve while separators stay excluded.